When assigning a call number, a refusal because another record already uses it does not say which call number clashed. Author-word lookup for call numbers can also fail on its query. Refusals should name the conflicting call number, and the lookup should work reliably.

In intConfirmCallNo, when the SELECT for another marc_rec_no with the same call number returns rows, the code refuses with LIB_GetMsgText("EQK640"). That is the bare message text, without the call number that caused the clash. When this runs from the new binding and callno verbs, the operator cannot tell what conflicted. I want to pass the code "EQK640" with result appended to binddb::refuse. I still need to check how refuse turns a code plus argument into the final text.

GetAuthWord selects DISTINCT chn_char but orders by LENGTH(chn_char). Some databases reject DISTINCT when an ORDER BY expression is not in the select list, so the query probably fails there. The prefixes each have a different length, so at most a repeated row in auth_char could produce duplicates. The longest match still sorts first, so dropping DISTINCT is harmless. Wrapping the query differently would work too, but it adds nothing.

Tests should check that a clashing call number appears in the refusal, and that GetAuthWord returns the longest matching prefix.